When the program crashes on a Windows structured exception, the report gives no readable name or description of the exception. I want each crash reported as a short English line: the exception's name, the faulting address in hex, whether it is continuable, and for access violations whether it was a read or a write. That way users can make sense of crash reports.

The test file already covers how errors are formatted, for example the final error line. I want crash reports to be just as easy to read, so I'm adding a small module under common with two functions. The first maps an exception code to a display name, such as 0xC0000090 to "Float Error" and 0xC0000094 to "Divide by Zero". Codes it doesn't know, like 0xC0000097, return "Unknown" rather than a null or an empty string. The second builds the sentence: the name, ", address 0x" with the address in lowercase hex and no zero padding, then "(continuable)" or "(not continuable)". I'm keeping these as pure functions that take plain values instead of an EXCEPTION_RECORD, so they can be tested without raising a real exception.

The access kind only matters for access violations. The test should check that 0xC0000005 gets a "(write)" suffix, and that a breakpoint passed AccessKind::Read gets no suffix. It should also check a small address such as 0x10 and a large 64-bit one such as 0x7ff612340010, so the formatting is fixed for both. The actual crash handler still has to be changed to call these functions.